On the sinusoid measurement page, changing the Signal combo only refreshes the trigger state. Picking the file-playback entry (index 3) never asks which file to play. Switching signals also leaves the output level on the Levels page stale. Choosing the file entry should prompt for the playback file, as the General page's stimulus choice does, and any signal change should refresh the output level.

Right now IDC_SIGNAL's selection change goes to OnTriggerStates. That handler only adjusts the trigger and input controls. So selecting entry 3, the file loop, never opens a file chooser, and the Levels page keeps showing whatever level matched the previous signal.

The General page is getting a public ChoosePlaybackFile that opens the file dialog. It stores the chosen path in CMeasurementSettings::Current().excitationFilePath, and OnStimulusChanged calls it when stimulus 3 is picked. Rather than duplicate that dialog, I'll add a small OnSignalChanged handler on this page and route the message map entry to it. It calls m_pMeasSheet->m_pageGeneral.ChoosePlaybackFile() when GetCurSel() is 3, then m_pageLevels.UpdateOutputLevel(), then OnTriggerStates() so the existing behaviour stays. The declaration goes in the header next to the other handlers. Cancelling the dialog keeps the previous path, since ChoosePlaybackFile only writes on IDOK.

I still need to check that UpdateOutputLevel is safe to call when the Levels page has not been created yet. A test should queue a file answer, send CBN_SELCHANGE with selection 3, and check excitationFilePath and the dialog title. It should also check that other selections ask for no file.